Every caller that adds a row under one of the admin counters (waybills, stations, parties) has to spell out its own counter key and its own "update admin" statement, and pass two queries. This repeats the quoting quirk for each counter and invites mismatches. The counter rule should own its keys and write-back statements, so callers supply only the insert.

Today addWithCounter takes a connection, a counter query, an insert query, the key string, an insert-statement builder and an update-statement builder. It reads the counter on counterQuery, refuses when the value equals the largest int, then runs the insert on insertQuery and the update on counterQuery inside one transaction. Each caller hand-writes the update text. Waybills quote the value ('<id>'), while nr_punktu is written unquoted, and I expect nr_stacji is the same. addParty even passes the same query twice. Nothing ties the key to its update statement, so a typo in either one silently desynchronises the counter.

I'll add an enum, Counter, with Waybills, Stations and Parties. counterKey maps each to its key, and counterUpdateSql builds the write-back, quoting only for Waybills. addWithCounter then takes one query plus the Counter and the insert builder. The overflow check stays before anything is written. The Parties caller shrinks to passing its insert. The waybill add in MainWindow::button11Click should move behind a store-level addWaybill on the same rule, and I should check whether a stations caller needs the same edit. Tests should pin the exact update strings for each counter, including the quoting. They should also cover the refusal at the max counter, where nothing gets inserted.